Opening a file into the scene can fail after the current document has already been torn down, so a bad or model-less file leaves the user with nothing. The file should be read and checked before the scene, its characters and their animation sets are touched. A failure should then leave everything as it was. Its error should name the file by its bare name, the same way model loads already report it.

Today CModelData::LoadFile turns a failed load's message into user text through a file-local helper, WithBareName. That helper replaces the leading path on each line of the message with the part after the last '/' or '\\'. When the path has no separator it returns the message unchanged. The document open is moving to a check that reads the file before anything is cleared: CheckOpenable reads it with ReadXFileContents and fails early on a read error or when a model open finds neither a Frame nor a Mesh. Those failures need the same bare-name wording as the model load. So I am moving the helper into the scene model-file module as WithBareFileName, declared next to LoadModelFile and DirectoryOf, and deleting the anonymous-namespace copy here. Keeping two copies would let the two messages drift apart.

In CModelData::LoadFile the logic stays as it is. The frame message is used when it is not empty, otherwise rm::GetLastLoadMessage(), and the result passes through the shared function. Only the name changes at the call. The edge cases come over unchanged: a bare path, a last line with no trailing newline, and lines that do not start with the path. A test should pin multi-line messages where only some lines start with the path, Windows and POSIX separators, and identical output from both callers for the same failure.